The load form's file dialogs take their designations for the front unit, the Purgon controller and the device family from values a caller has to push in beforehand. If nobody pushes them, or they are stale, the dialog titles and filters show blank or wrong names. The dialogs should name things from the current state instead. The front title should name the loaded device's front unit, including its extra mark, and fall back to the standard front unit while no device is loaded. The Purgon title should use its designation under the brand of slot [I]. The filter should use the current family designation.

Today TLoadForm keeps three QString members: frontDesignation_, purgonDesignation_ and familyDesignation_. Only SetDesignations fills them. OpenDialog builds the title from the designation it is handed and builds the filter from familyDesignation_. So the form depends on a caller remembering to set the names and to refresh them whenever the device or brand changes. The form can reach the workspace through Ws() and the designation helpers in core/device/designations.h once it includes those headers, so holding copies is redundant and can go stale.

I'll remove SetDesignations and the three members and compute the names when the dialog is built. The filter uses FamilyDesignation(). The front title uses ModuleName(kPosFront, code), where the code is Ws().Device.Front.Code, or 2 when that code is 0, which is the case with no device loaded. The Purgon title uses ModuleName(kPosSlot1, 79), the Purgon controller as named under slot [I]'s brand. Computing on demand means a language switch or a device load between dialogs is picked up automatically. The doc comment in the header about designations loses its method and should probably be reworded or dropped. Any caller of SetDesignations, probably in the main window code, still needs a look so it stops calling the removed method.

The existing test called SetDesignations with fixed strings. It should instead set Ws().Device.Front.Code to 17 with an ExMark of "X". It should assert that the front title equals the prefix, ModuleName(kPosFront, 17) and the suffix, and that the name contains the mark. It should also check that the filter starts with FamilyDesignation() in both languages and that the Purgon title matches ModuleName(kPosSlot1, 79). The checks for proposed file names and the shared folder stay as they are.